Our check of whether the file at a path is still the one we have open compares only the device and inode numbers. A file system can hand a freed inode number to a new file, so a file that was removed and replaced can pass as the original. We need that comparison to tell such a replacement apart wherever the file system records a creation time. We also need a file's identity to be written out as text and read back, and to be taken from an already-open descriptor. Mistaking one file for another risks acting on the wrong database or log.

Today `FileStamp::sameFile` is just `dev == o.dev && ino == o.ino`, and `of` fills the stamp from stat(2). stat has no birth time, so I move `of` to statx and ask for `STATX_BTIME` alongside the basic fields. Where the kernel sets that bit in the mask, I store the birth time. A stamp from a file system that lacks it keeps `btimeNs` at 0. `sameFile` then compares birth times only when both sides have one, and otherwise falls back to dev and ino as before. The same statx path with `AT_EMPTY_PATH` gives me `ofOpen(fd)` for a file already open.

One catch is the device number. statx reports major and minor apart, and `from(const struct stat&)` still takes a raw `st_dev`. I make both build `dev` as major shifted left 32, or'd with minor, so the two kinds of stamp compare equal. `from` keeps no birth time, and its comment has to say so. For `identity()` I write "dev:ino:birth". `fromIdentity` trims the text, wants exactly three numeric parts, returns nullopt otherwise, and marks the result as regular. The text is probably meant to be stored and compared later, perhaps by another process.

`LogFiles::walInPlace` and `RemoveLeftLog` go. Deleting a log by a name check is the sort of guess these identities should replace. In its place, `shares` compares the two log files by identity, not by name. Callers of the removed functions still need a look. The "was removed" wording also changes, since a file gone from its path may only have been moved.

Tests should pin down these cases. Equal dev and ino with different nonzero birth times are not the same file. A zero birth time on either side still matches. `identity` round-trips through `fromIdentity`, and malformed text is rejected. `of()` and `from(stat)` agree on `dev` for one file.